Date formatting and date-part functions misbehave when a serial is huge, infinite or NaN. This happens, for example, when a Double is stored in a date field or passed to Year. Such values should give a well-defined result held at a far calendar bound instead of undefined arithmetic, and this should be covered by tests.

Right now civilFromSerial takes whatever double it gets and starts with std::trunc and std::lround on it. From those it derives a day count and seconds that end up in integer types. For 1e308, infinity or NaN, that conversion is out of range, so the behaviour is undefined. Every caller inherits the problem, including dateText and probably the Year-style functions. No calendar needs anything near such magnitudes.

I plan to fix this in civilFromSerial, since every path goes through it. I'll clamp the serial to plus or minus 1e11 and map NaN to 0. NaN has to be checked before std::clamp because comparisons with NaN are meaningless. Fixing each caller separately would miss some. Raising an error could work, but holding the value at the bound keeps field display total. The tests should check that 1e308 formats the same as 1e11, that negative infinity formats the same as -1e11, and that NaN formats the same as 0. They should also check that civilFromSerial(-1e300) gives the same year as civilFromSerial(-1e11).